The sensor register code decides in every read and write routine whether it is talking to the USB card or the parallel port. On the USB path it fills the card's global transmit buffer, sets the word count and channel, and calls the card's transfer routine by hand. I want the USB card to be usable as an ordinary word-transfer link: send these words, optionally give me the answers. The register code should stop caring which interface is selected. The existing debug-window transfer routine and the buffers it shows must keep behaving as they do now.

Today SpiTransfer(count) does everything in one body. It returns early unless CardReady(), forces Module1::SpiChannel into the range 1 to 5, and stores count in SpiWordCount. It caps the number of words at kMaxWords and builds the message: the polarity-dependent transfer command, the channel, the count, then each SpiTxWords entry from index 1 as a high byte and a low byte. It then does a bulk write and a bulk read on the opened driver and puts the answers into SpiRxWords from index 1, tracing each pair, and closes the handle. On either bulk failure it calls Fail with "Error Writing SPI" or "Error Reading SPI". Callers can only reach it through those 1-based globals, which is why the register code in another file hand-loads SpiTxWords, sets SpiChannel = 1 and reads SpiRxWords[2].

I want the card to implement the SpiTransport interface that the register code is moving to. That interface is Transfer(mosi, miso) over spans, and probably also a ReadWord whose default works with the card's "answer arrives during the next frame" behaviour; I still need to check that against the base class. I'll put this in a small UsbCardTransport class in an anonymous namespace and expose a function-local static through UsbCardSpiTransport(). I'm not rewriting the exchange from scratch. The body of SpiTransfer moves nearly verbatim into a private Exchange(n), so the wire format, the channel clamping, the failure messages and the tracing stay exactly as they are. The debug window keeps seeing SpiTxWords, SpiRxWords and SpiWordCount because Exchange still works through them.

Transfer has to cope with spans longer than the card's kMaxWords limit per message. It walks the input in chunks of kMaxWords. For each chunk it copies the words into SpiTxWords from index 1, runs Exchange, copies the answers back out of SpiRxWords when miso is non-empty, and stops with false on the first failed chunk. The loop condition is written so that an empty mosi still makes one pass, which sends the transfer command with a count of 0. That matches what SpiTransfer(0) does today. On a failure the answers copied back are whatever was already in SpiRxWords. I'll note that in a comment rather than hide it.

SpiTransfer then becomes a thin adapter. It keeps its own CardReady() guard, caps count at kMaxWords, copies SpiTxWords[1..n] into a local array, and calls Transfer with an empty miso. Inside Exchange, SpiWordCount is set to the chunk size. SpiTransfer previously stored the uncapped count, so I set SpiWordCount = count again afterwards to keep that. Because n never exceeds kMaxWords here, the debug path still sends exactly one message.

I'll also fix the stale comment on SendSetting. It claims a return value the function doesn't have; it should say that a failure is reported and leaves the card not ready. The register code's switches on InterfaceType collapse into calls through SpiTransportFor, and the parallel port gets its own transport. Those are separate pieces, but they depend on this entry point existing.

Tests should check several things. A transfer of more than kMaxWords words goes out as several messages of at most kMaxWords words each, with the answers landing at the right offsets in miso. An empty transfer still sends a command with a count of 0. A bulk failure in the first chunk stops the loop, reports the right message, and leaves the card invalid. SpiTransfer with a count above kMaxWords sends kMaxWords words and leaves SpiWordCount equal to the original count. The driver's open and close counts stay balanced on the success path.